A wire grate whose description file is missing, unreadable or cut short comes up with nothing to stand on. If the file can't be read, loading returns before the closed mesh is taken. If the parse yields no fields, no mesh is taken either. And when the closed box's width or depth isn't given, they stay at zero, so the grate has no real extent. Such a grate should still stand as its closed mesh draws it, with any missing box size taken from that mesh. Loading should still report failure unless the full description was read.

Today `CWireGrate::LoadFromFile` returns false straight away when `platform::ReadWholeFile` fails, so nothing else happens. When the file is read, it seeds a `WIRE_GRATE_DESCRIPTION` from the current members, calls `ParseWireGrateDescription`, copies the result back, and calls `TakeMesh(m_ClosedMesh)` only when at least one field was parsed. `m_ClosedBoxWidth` and `m_ClosedBoxOffset` simply keep whatever the description or the prior state held. If neither set them, they stay at zero and the grate has a degenerate closed box. The description's `closedBoxDepth` is stored in a member called `m_ClosedBoxOffset`. Why the names differ is unclear, but I keep that mapping as it is.

I want the read-and-parse to become one optional step whose only output is a field count, starting at zero. Everything after it then runs whether or not the file existed. `TakeMesh(m_ClosedMesh)` is called unconditionally, since the closed mesh name may already be set from outside even when no description arrives. Once `m_Mesh.Get()` returns a mesh, I take its bounding-box extent, max minus min, and use x for a missing width and y for a missing depth.

"Missing" needs care. The parser appears to fill fields in order, with the box width probably fourth and the depth fifth. So I treat a field as not given when `fields < 4` or `fields < 5`. I also require the member to still be zero, so a value set before loading isn't overwritten. I could have tested only for zero, but then a description that deliberately says zero would be silently replaced. The field count separates "said zero" from "said nothing". If `TakeMesh` leaves no mesh, the sizes stay as they are.

The return value stays `fields == 8`, so callers still learn that the description was incomplete. I should check whether any caller treats false as "don't use this grate". If one does, the new fallback won't help there, and that caller needs a look. Tests should cover four cases. First, a missing file with a preset closed mesh name: the mesh is taken and the width and depth equal the mesh's x and y extents. Second, a file that stops before the width: both come from the mesh. Third, a file giving the width but not the depth: only the depth comes from the mesh. Fourth, a full description with explicit zeros: it keeps its zeros and returns true.